The showcase program does nothing right now: its entry point hands run_program an empty body that returns 0, so no window opens and no model appears. It should work as the demo of loading VORM files and assembling a composed model from inc files. It should ask whether to go full screen, open an 800×600 OpenGL window, draw the scene every frame until the window closes, and then clean up.

Today main just calls Palvento::run_program("showcase", ...) with a lambda that returns 0. The program starts, reports success, and never touches the window system. The pieces it needs probably already exist in the project: the windowing entry points (OGLWINDOWSETTING, CREATEOGLWINDOW, DELETEOGLWINDOW), the GL setup calls (OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT), and the scene and frame entry points (OPENGL_CREATELIST, OPENGL_DRAW). Only the showcase's own sequence is missing. I'll give it a named showcase() function in an anonymous namespace and keep passing it to run_program, so the shared startup and error handling still wrap it. The file-local question, caption and window title go in that namespace too.

Order matters. The desktop message boxes have to be selected before the full-screen question. FULLSCREEN is true for any answer other than IDNO. The window settings go in before the window is created, and the GL state and light have to exist before the display lists are built. The loop clears the colour buffer and pumps messages with SETGLMSG. It then draws and swaps DCWINDOW, and runs while ACTIVE holds. Because it is a do-while, at least one frame is drawn even if ACTIVE is already false. After the loop the window is deleted and 0 is returned. The showcase needs a real display, so I'd check by hand that both answers to the question work and that the program exits cleanly when the window closes. The model texture loading it relies on is covered by the texture tests.